Our test support has no easy way to check how text printing behaves when a clip rectangle is set. A test should be able to print text in chosen paper and ink colours under a given clip and compare the result with what is already on screen. Video startup for tests is also split in two. Menu tests start the display without loading graphics or fonts, game tests start it separately, and only the menu path moves into a scratch directory. Tests in any order should share one display, with graphics loaded, running inside one scratch directory.

Right now there are two separate guards around starting video. `STARTGAMEVIDEO` uses its own static `started` flag, calls `STARTTESTVIDEO(800, 600)` and then `LOADGRAPHICS()`. It never changes directory, so game tests run wherever the binary was started. `MENUTEST::SetUp` keeps a different static flag and its own static `SCRATCHDIR`, and it calls only `STARTTESTVIDEO`, so fonts are never loaded. If a game test and a menu test run in the same binary, each path can start the display a second time, and menu tests cannot print text at all. Printing is exactly what the new clip check needs.

I want a single entry point. `STARTGAMEVIDEO` will own a function-local static `SCRATCHDIR` and a static `started` that is set from the comma expression that starts video and loads graphics. That gives me the language's once-only static initialisation and removes the hand-written flag. Declaring the directory first means we are inside the scratch directory before `LOADGRAPHICS` runs. The directory has a `data` symlink, so loading should still find its files, but I need to confirm that `LOADGRAPHICS` really uses relative `data/` paths. `MENUTEST::SetUp` then just calls `STARTGAMEVIDEO()`. I could give `MENUTEST` its own graphics load instead, but that brings back the double start, so I won't.

For the text check I am adding a helper that takes a clip rect, a position, paper and ink `RGB`, and a string. It snapshots a 120 by 15 pixel block at (x, y) using `READPIXEL`. It then sets the clip with `KELSETCLIP`, fills a strip 800 wide and 15 high with the paper colour, prints with `KELPRINT` using `KELCOLOUR` of the ink, and calls `KELRESETCLIP`. It returns whether the block matches the snapshot. A test can draw the expected picture first, unclipped or by hand, and then ask whether the clipped print leaves it exactly the same. The helper needs `media/text.h` for the print calls.

There are edge cases. `READPIXEL` returns {-1,-1,-1} outside the surface, so a block that runs past the screen edge still compares the same way on both sides. Only 120 pixels of width are compared, while the fill is 800 wide, so anything drawn beyond x+120 is not checked. Tests should keep their strings short or know that limit. The helper always resets the clip, so a failed comparison does not leak clip state into the next test. Since the fill is clipped as well, a fully clipped call leaves the screen untouched and returns true.

While I'm here I'll tidy the rest of the file. The named `FAKETICKS` and `FAKEDELAY` become lambdas assigned in `USEFAKECLOCK`. They are capture-less and only touch globals, so they should still convert to whatever function type `KELTICKSOURCE` and `KELDELAYSINK` hold. That needs checking in the clock header. `SCRATCHDIR` runs `mkdtemp` directly on `PATH` and fills `OLDPATH` in the initialiser list. This does not depend on the order in which `OLDPATH` and `PATH` are declared, since `PATH` is only assigned in the constructor body. `WRITEFILE` and `READFILE` get shorter without changing what they do. The header needs a declaration for the new helper.

Tests should pin down a few things. Running a menu test and then a game test, or the reverse, starts the display once and leaves us in the scratch directory. A print fully outside the clip returns true against the untouched screen. A print partly inside the clip matches a reference that shows only the visible part of the text. The clip is reset afterwards, so a following unclipped fill covers the whole screen.